When a saved window position was recorded while the window hung partly off the screen, reopening the window puts it in the same off-screen place. This can happen after a bad drag or after a monitor is removed. Part of the window then stays hidden every time it opens. Saved positions should still be restored, but the whole window should open on a screen the user can see.

Right now TSavedForm::Load moves the owner straight to whatever point m_file.load returns. It gives that call the primary screen and the frame size, and it never checks the result against the screens that are actually attached. If the stored point is above the top, far to the left, or past the bottom-right corner, the window opens clipped, and nothing ever corrects it. I plan to build the saved rectangle from the loaded point and the frame size. I then collect availableGeometry for every screen in QGuiApplication::screens() and let placeOnNearestScreen from platform/ui/WindowPlacement.h choose the final position. I use every screen instead of only primaryScreen, so a position that is valid on a second monitor is kept. I use availableGeometry, so taskbars are avoided as well.

The test should save three off-screen points for a frameless 300×200 window on the primary screen. Above the top, the window should be pulled down to screen.top with x unchanged. Far to the left, it should be pulled in to screen.left with y unchanged. Past the bottom-right, it should sit flush at right+1-300 and bottom+1-200. The existing test where a valid saved place comes back unchanged should keep passing. Save is left as it is.